The game has no 千日手 (repetition draw) rule. A game that repeats endlessly never ends, and a saved record cannot say which rule it was played under or that it ended drawn. Players want the draw as an option. Each record should state whether the rule applied and give the drawn result line. This lets replays reproduce the game faithfully.

The record header struct today holds the start time, command, level, the two player names, the moves, the running seconds and the result. There is no field for whether repetition counts as a draw. The only result wording comes from resultText, which gives a win for 先手 or 後手. A replay therefore cannot know whether a repeated position ends the game, and a drawn game has no result words. I am adding a repetitionDraw bool to GameRecord, defaulting to false so that a record without the 千日手 line reads as なし. I am also declaring drawResultText(moveCount) beside resultText, for "まで<n>手で千日手".

The rule belongs to the record, not to the current menu setting. A game keeps the rule it began with even if the option changes mid-game. This is why it lives in the header rather than being read from settings during replay. Several other places have to follow the field: formatRecord writes the header, the reader accepts only あり or なし, sameGame compares the flag, and replay passes it into the start position. Tests should check a write/read round trip for both values and that a record without the line reads as なし. They should check that any other value is refused, that the result text is exact, and that a move after a draw is rejected.